When a thread or hole calculation has no solution, the answer box should be emptied so a stale result doesn't sit beside entries that have none. Today that decision hinges on which message text is shown. The window's own checks should keep the box as is. The behaviour should stay the same, but the decision should no longer depend on matching message strings, so messages can be reworded without breaking it.

Right now ShowShopMessage compares the message against kNoSolutionMessage and kChooseEntryMessage to decide whether to empty the answer box. Every other message only pops up and leaves the box alone. That couples behaviour to string identity. Answers should say what kind of refusal they are. So ShopAnswer gets a flag beside refusal, Refuse keeps the box, and a second constructor, NoAnswer, empties it. ShowRefusal then reads the flag instead of the text. In this cusp/step-over file, every refusal is a "no solution" case: non-finite values, a negative radicand, and a cusp height above the radius per AtMost. All of them become NoAnswer.

The same split has to run through the other windows. Tap drill keeps Refuse for its percent check and uses NoAnswer for the tap-type choice and non-finite results. Drill tip compensation works the same way. The three-wire code currently passes plain strings for its refusal, BestWireMessage and ThreadDepthMessage, so those become ShopAnswer too and SetupRefusal takes one. Any remaining callers of ShowShopMessage still need a look. A test should pin down which refusals set the empties-box flag. For example, a cusp height well above the radius, and a step over wider than the diameter, should both give a NoAnswer carrying kNoSolutionMessage.